In the button properties panel, screen readers announce nothing useful for the font size combo box or the text alignment buttons, because these controls have no visible label or text of their own. Blind users cannot tell what they are. Each one should be spoken with a meaningful, translated name.

TButtonPanel::Retranslate sets label texts and tooltips. The text alignment buttons btnTextAlign[1..3] get tooltips "Left", "Center" and "Right", but no accessible name. The font size combo cbxFontSize has nothing that a screen reader would read out. These controls probably sit beside a row label that already names the font, or they show only an icon. So even a row-label buddy pass over the property pages would not give them a distinct name of their own. I set the names inside Retranslate, so they follow a language switch the same way the tooltips do.

For the alignment buttons I take each button's own tooltip as its name. That keeps one translated string per button instead of two. It only works if the tooltips are set first, so the naming loop must come after them. Index 0 is excluded because the tooltip block does not set one for it, and I still need to check what that button is. cbxFontSize gets the same "Font size" name that the submenu style panel uses. A test should retranslate the panel and assert each name, and check that the names change with the locale.